Token renaming runs its pairs one after another, so swaps and cycles collapse, a new name that holds an old name gets renamed again, and a name with odd bytes can match inside a multi-byte character. Every old name should be renamed exactly once, all at the same time, matching only whole tokens made of whole characters.

Today the renaming escapes each old name with RegEx::EscapePattern and the new name with RegEx::EscapeReplacement. It then runs four pattern passes per pair: whole line, line start, line end and mid-line, with look-around for token neighbours. Because pairs run in sequence, later pairs rewrite what earlier ones produced. A swap of a and b ends as "b|b", and a cycle of three collapses. Byte-level patterns can also start or end inside a UTF-8 character. The engine can fail partway, leaving half-rewritten text. I am moving the renaming to a single direct scan of the text, so it no longer depends on the regex engine or on escaping.

Once that is done, EscapePattern and EscapeReplacement probably have no callers left. I still need to check that, then drop them with their declarations in the header. That makes this escaping test obsolete, so I am deleting it. The rest of the RegEx tests stay as they are. The renaming tests need to pin down several cases: swaps and cycles, new names that contain old names or tokens, names with spaces, and lone continuation bytes, which must not match inside a character.